The application state is one large object that every piece of work takes whole. The send run, the open and close database routines, the duplicate search and the bulk deletion all receive it, even though most of them only touch the open database, the working folders or a few flags. Because of this it is hard to see what each piece actually depends on, and hard to test them without building the full state. The main window also starts itself up inside its constructor. I want each caller to get only the part of the state it uses, with the tests and benchmarks following along.

Today the kill test hands the whole AppState to OpenDatabase, CloseDatabase and the SendRun constructor. It assigns state.folders directly, sets state.firstSettingsDone and calls state.reloadCatalogue() and state.currentTable() on the state itself. The helper that lays out the standard database, the benchmarks and the main window do the same. The window connects to databaseOpened and databaseClosed signals on AppState and reads m_state.proLines. Since everything lives on one object and is passed around whole, no signature says what a routine really needs.

I am splitting AppState into parts. The open-database concerns, meaning the catalogue, the current table, the definition and the open and close signals, go into a session member. The startup flags go into a flags member. The folders stay as they are. Routines then take only the parts they use. OpenDatabase, CloseDatabase, BulkDeletion::emptyDatabase and SetColumnContent take the session. Duplicates::run takes folders and session. SendRun takes folders, flags and session, because a run writes into the temp folders, reads settings flags and works on the current table. One alternative would be to keep passing AppState and add accessors, but that leaves the coupling where it is. Making each part its own parameter makes the dependencies visible and lets a test build just those parts.

Folder assignment now goes through setFolders rather than a plain assignment. That is probably because the session has to learn the new folders, since cataloguePath depends on them. I need to check that a later direct write, like the one to folders.systemTempFolder in openIn and openScratch, still reaches whatever the session reads. If the session copied the folders at the time of setFolders, that override could get lost for the send run. TMainForm now takes the state from outside and calls showStartedState in place of runStartup, so the startup sequence moves to whoever builds the window. I have to update the window's construction site and the signal connections to DatabaseSession::aboutToClose, opened and closed, and catalogueChanged probably moves to the session as well. Placeholder messages now read session.definition().

The existing tests should keep their meaning without change. The kill test still has to show that a killed run resumes without losing or repeating messages, and that no booked record stays selected. The fixture's SetUp and TearDown still open and close through the session. The benchmarks should compile and produce the same figures. They need no new assertions. The compiler will catch any call site I miss.